Tests check that the kept purchase and ledger day totals match a recount, but nothing checks the per-customer running totals (gold standing and money paid per customer) the same way. Purchase, payment and backup-restore tests should confirm those customer totals agree with a recount, so drift gets caught.

Today the purchases list test ends by comparing the kept and recounted purchase day totals, held in a variable oddly named `kept`, so `kept.kept` reads badly. There is a kept table of per-customer totals (party_totals), but no test recounts it from the purchases and ledger entries. A missed trigger or update path could leave a customer's value, weight, lot count or paid amount wrong without any test failing.

I want a recount helper next to purchaseDayTotals and ledgerDayTotals in the shared running-totals test code. It returns the same kept/recounted pair, so every test compares it the same way. Kept rows that are all zeros are left out, so they match customers that have neither a standing lot nor non-zero payments. Voided purchases must not count, and paid is the negated sum of ledger deltas. I rename the variable to `days` and add the customer check here, after concurrent payments, and after a restore. The backup test must also list party_totals as a kept table.